The Windows test helpers break on long paths. Temporary folders, file writing, file reading and folder listing all pass plain wide paths to the system, so nothing deeper than MAX_PATH can be set up, read back or cleaned away. Forward slashes in a path are also a risk once long paths are allowed. New tests need three more things: a nested folder such as a settings folder under the application-data folder, created in one step; a listing of any folder, not just the temporary one; and full cleanup afterwards.

At present `WriteBytes` and `ReadBytes` hand `W(path)` straight to `CreateFileW`. `Entries` searches `path_ + L"\\*"`, and the `TTempFolder` destructor calls `removeTree(path_)`. Each call goes through ordinary Win32 path parsing, so it is capped at MAX_PATH. The atomic-replace code is moving away from `GetTempFileNameW` because of that same limit. The helpers have to reach paths that long too, or tests of that work cannot create or inspect their files.

I'll add one conversion that turns a UTF-8 path into the extended-length form. It widens the path, turns every '/' into '\', and puts "\\?\" in front unless the path already starts with it. The slash replacement is required because the extended form skips normalisation, and a forward slash would then be taken literally. I prefer this to calling a system function that extends the limit for each call, because one prefix works everywhere: creating files, opening them, searching folders and removing trees. The destructor can just prefix `path_`, since that path is built by the folder itself and probably already uses backslashes. Relative paths would fail under the prefix. That is acceptable for test helpers that always work under an absolute temporary folder, but I should keep it in mind.

The listing logic moves into a static `EntriesOf` that takes any folder, and `Entries` simply forwards `U(path_)` to it. I also need a helper that creates nested folders, for the settings folder under the application-data folder. It walks the backslashes of the long form starting at index 7, which skips the leading "\\?\C:\". It creates each prefix and then the full path, ignoring errors because a folder that already exists is fine. This assumes a drive-letter path; a UNC path would begin with a different prefix and needs a look if it is ever used.

A test should write and read a file whose full path is longer than MAX_PATH. It should also list that file's folder, create nested folders in one call, and confirm that the temporary folder disappears along with the long entries inside it. Existing callers that pass paths with forward slashes should behave as before.